The transfer curve editor can only be used with a mouse. It has no selected node, the keyboard does nothing in it, and screen readers get nothing useful from it. There is also no way to place a node at an exact input level and drive, or to line it up with the grid. I want keyboard editing: step through the nodes, nudge the selected one, delete it, and type its values. I also want double-click on a node to edit its values, Ctrl-drag to snap to the grid, and an accessible title and value. Keyboard nudges should undo sensibly, not one press at a time.

Today the editor's only edits are mouse gestures. A press grabs a node or handle and bumps `dragGestureNumber`, which the owner probably uses to group a drag into one undo step. A double-click adds a node, and a right-click deletes the nearest one. Nothing is remembered between gestures, so there is nothing for keys to act on. The grid also hard-codes its steps: 12 dB major lines above a 48 dB range and 6 below, with minor lines at half that. I want Ctrl-drag snapping to land on exactly those lines. So I'll take both steps from shared helpers, `majorDbStep` and `minorDbStep`, and use `snapToGrid` on the curve scales. That way the drawing and the snapping can't drift apart. Snapping applies to the node only, not its handles.

The core addition is a selected node. Rather than hunting down every path where the curve is replaced from outside (undo, presets, `setNodes`), I'll store the node count alongside the index. `getSelectedNode` then returns -1 when the count no longer matches. That drops the selection exactly when a node is added or removed behind my back. Moves that keep the count keep it, which is what I want. Inside the editor I keep it correct by hand. A grab selects the node, and a click on empty space clears the selection. A right-click delete shifts the index down, or drops it when the selected node itself goes. A new node from double-click becomes selected. Every change invalidates the static layer, since the selection ring is drawn there, and tells the accessibility handler.

For keys, I leave any Ctrl, Alt or Cmd combination to the window so undo and redo still work. Tab and Shift+Tab walk the nodes. Past either end `keyPressed` returns false, so focus moves on to the next control instead of trapping the user. Arrival by Tab selects the first node, or the last with Shift, so the arrows work at once. The input axis runs right to left, so Left raises the level. An arrow at a limit still consumes the key so focus doesn't jump. Delete refuses the two end nodes and then selects the left neighbour so repeated Delete continues. Return opens the entry, and Escape clears the selection.

Undo grouping for arrows reuses the gesture counter, renamed `editGestureNumber`. A press starts a new gesture unless the previous move was within `keyBurstGapMs` (800 ms). Anything else that edits or reselects closes the burst, so two bursts never merge across another edit.

The numeric entry goes in a CallOutBox parented to my parent component, not on the desktop, because a plug-in host owns the space around the window. With no parent, nothing opens. Apply has to cope with a curve that was replaced while the entry was open. It has to reject text that isn't a number, say why and change nothing. And when `moveCurveNode` clamps a value, it has to show where the node actually went rather than pretend the typed value stuck. The destructor must close the box, since the modal manager owns it.

Double-clicking on a node now opens the entry instead of adding one. So the test that double-clicks one spot repeatedly no longer holds, and the node-cap test must click free spots on a nearly full curve. Tests should cover Tab wrap-out, arrow direction and burst grouping with time pumped past the gap, Delete at the ends, selection surviving or dropping on outside changes, entry parsing and clamping, Ctrl snapping, and the accessible strings. They should also add editor-level undo cases for arrows, Delete and typed values.